When a device has no clock of its own, such as a capture file or a playback pipe, the looping program should still pass the audio through exactly, with only the configured delay added. The same should hold when one pass over many channels takes as long as the audio it moves, or longer. In those cases the output may not match the input frame for frame, and the run may print the RX or PX markers. I want an exact copy, delayed, with no markers, whether the pipe is read at once or at the stream's real rate.

The end-to-end tests already run the binary on unpaced virtual devices and compare the played bytes against the captured ones, shifted by the delay. They check the exit status and the bytes. They never check the program's output for the "\nRX\n" and "\nPX\n" markers, which probably report that the program judged capture or playback to have overrun or underrun. So a run could pad or drop audio for a reason it announced, and the test would only catch it if the bytes happened to differ. I add those two checks to the routed runs, so any such report on an unpaced run fails the test.

The cause is on the program side. The latency policy is being reworked so that a device on no clock is not treated as a real-time device to be held at the delay. A pass can also move more than one chunk at a time: `advance` now accepts any n below the ring size, and output regions can be cleared in bulk across a wrap. The tests have to show that none of this adds or drops a sample when time behaves oddly. There are two ways it can. Either the program is slow compared with the audio it moves, or the consumer is slow and sets the pace itself.

For the first, the simplest reproduction is a wide stream rather than an artificial sleep. I add a ThousandChannels routed case: capture from channel 1021, play into 1024 channels, a 0.1 s delay at 32000 Hz for one second, and route capture 1020 to playback 1023. The expected offset is 3200 frames. It reuses the existing parameterised checks, so it needs no new assertion code. Its comment states the intent: a pass over 1024 channels takes about as long as the audio it moves, or longer.

For the second, I make the played path a FIFO with mkfifo and drain it from a thread at the stream's byte rate. That is 44100 frames × 2 channels × 3 bytes per second, taken in 10 ms slices on a steady_clock schedule with sleep_until, so the wait does not drift. This is a device with no clock that still plays in real time. A consumer that reads everything at once would tell us nothing new. The reader stops when read returns zero or an error, which is when the program closes its end. The thread is joined before the status is checked, so `played` is complete when it is compared.

There are some edge cases. open on the FIFO blocks until the writer opens it. If the program fails before opening playback, the reader thread hangs instead of failing. I accept that, because the run itself has a 60 s limit. The FIFO must be created before the program starts. The comparison requires at least two seconds of frames. Anything before frame 11025 (0.25 × 44100) must be zero, and from then on each sample must be marker_sample(c, f − 11025). Reporting stops after five mismatches, so a shifted stream does not flood the log. The test clears the temporary tree at the end.

The new includes are for this: fcntl, sys/stat and unistd for the FIFO, and chrono and thread for the paced reader. On the program side, the staging and latency unit tests are changing too, and they still need a look to make sure they agree with these end-to-end expectations. What the tests must pin down is exact content and the absence of both markers in both slow cases.